When a window is minimized, it is treated as iconic straight away, even if the display never iconifies it. Without a window manager it then stays on screen unchanged but counts as minimized. Nothing tells the window layer when the window manager really iconifies a window later. When the focused window goes away, the keyboard focus is left nowhere. A window should become iconic only once the display actually iconifies it. Focus should also pass to a remaining shown window.

Today SdlBackend::minimize_surface calls SDL_MinimizeWindow and returns nothing. The caller cannot tell whether iconifying happened, so it probably assumes it did. Under SDL that is wrong both ways. With a window manager the iconify happens later, and translate_window_event drops SDL_WINDOWEVENT_MINIMIZED, so only RESTORED comes through. With no window manager it never happens at all. I'll make minimize_surface return a bool meaning "iconified at once". SDL always returns false here, because it only learns of the iconify through an event. I'll also translate SDL_WINDOWEVENT_MINIMIZED into a new InputEvent Minimize, so the window layer changes state only when told. Polling window flags right after the call would be racy, which is why I'm not doing that.

Focus is the other gap. With no window manager, X gives focus to nobody after the focused window goes away. So the backend needs a focus_surface. Under SDL it calls SDL_SetWindowInputFocus, but only on a window that is shown and not minimized, to avoid focusing something invisible. HeadlessBackend gets the same interface, a setting for whether it iconifies, and focus tracking that clears when a surface is hidden, minimized or destroyed.

Tests should cover three kinds of display. One that iconifies at once makes the window iconic immediately. One that iconifies later sends no WM_SIZE until Minimize arrives, then sends SIZE_MINIMIZED. One that ignores the request leaves the window active, painting and taking clicks.